The renderer benchmark only measures the GPU path in one way. It does not show what keeping each row's data on the GPU gains over rebuilding one list of each kind per frame. Its pass/fail check also looks at the frame build alone, not at what the user waits for. The GPU renderer can now buffer either way, so I want the benchmark to report figures for both. It should say how many rows are drawn again after one changed row. It should exit 1 when a frame after one changed row, end to end, costs more than a quarter of a full frame with the rows kept on the GPU.

Today the benchmark builds a 200 x 50 screen and measures the QPainter path. It then calls benchGpu once on the view's GPU renderer, which returns a cold first frame, full and one-row frame medians, and the same for the build alone. It prints "gl", "gl build" and "gl draw" lines, and the last of these subtracts build time from frame time. The target check compares gpu.build.oneRow with largestRowShare times gpu.build.fullFrame. So it grades only the CPU-side build, and the draw and GPU work go ungraded.

That made sense when every frame drew the whole drawable. Under Mesa's software rasteriser a draw then cost the same whatever changed, and only the build could shrink. The renderer now has a MetalBufferingMode. In perRowPersistent each row keeps its own GPU buffers and only the changed pixel rows are drawn again. perFrameAggregated keeps the old one-list-per-kind frames. The view exposes setMetalBufferingMode, and the next frame follows it. With rows on the GPU, the end-to-end one-row frame should finally shrink too. So the target can and should be set on the whole frame, not on the build.

I'll loop over both modes, perRowPersistent first, setting the mode on the view before each benchGpu call. A small modeName helper gives "per row" or "per frame", padded with %-9s so the lines align. I'll drop the "gl draw" line: the subtraction means less once one mode redraws only part of the drawable. I'll print the GL renderer name once after the loop. The target is checked only in the per-row pass, as gpu.frame.oneRow <= largestRowShare * gpu.frame.fullFrame. The per-frame mode is kept as a comparison, and grading it would fail on software GL for the reason above. The header comment and the final "met"/"MISSED" message need rewording to match.

To show the per-row mode is really doing partial work, GpuFigures gains a rowsDrawn field. benchGpu fills it from renderer.lastRowsDrawn after doneCurrent, so it reflects the last frame measured. That should be a one-changed-row frame, though I need to check benchGpu's loop order: if a full frame comes last, the count would describe the wrong frame. The renderer probably exposes lastRowsDrawn next to lastFrameStats; that needs confirming. I'll print the count only for the per-row mode, cast to long long for %lld.

Edge cases matter here. The renderer's row cache carries a cacheBufferingMode and is probably dropped when the mode switches. The second pass's cold first frame may then include rebuilding rows, and possibly rasterising glyphs again if the atlas goes too. The "first frame" label says "glyphs rasterised", which may overstate what the second pass does, but it is still the honest cold number. metalView.setDelegate(nullptr) stays after both passes. withinTarget starts false, so if the per-row pass is somehow skipped the run fails rather than passing silently.

The benchmark itself isn't a test, but the pieces it relies on should be pinned down elsewhere. A view-level test should check that perRowPersistent is the default and that switching modes changes renderer.cacheBufferingMode and whether cached rows hold buffers. Frame tests should cover both modes: per-row builds leave draw.frame empty and fill draw.rows with per-row counts matching the cached row data. The image comparison against QPainter should run at both scales in both modes.